Deleting an entry from the entry list asks a generic "delete this entry?" question without saying which entry. Yes is also the default, so a hasty Enter deletes it. The prompt should name the entry, and Enter should keep it, because a delete cannot be undone.

Today OnDelete returns early if nothing is selected. Otherwise it shows Text(Str::ConfirmDeleteEntry) through app.UserPrompter() with Prompter::Buttons::YesNo and a warning icon, and it deletes only on Answer::Yes. The text never mentions the selected row, and plain YesNo leaves the default button to the box, probably Yes. I'll build the question from the localized string, a blank line, and the entry's name taken from rows_.Columns(current_).at(EntryList::Name). I'll switch to the YesNoDefaultNo button set, which WidgetPrompter turns into a Yes/No box with No as the default.

I'm keeping the existing string and appending the name rather than adding a placeholder to every language file. The check on Answer::Yes stays, so Escape or closing the box still cancels. The dialog test should assert that the prompter's last message text equals the loaded ConfirmDeleteEntry string followed by "\n\nWork", and that its buttons are YesNoDefaultNo.